Constant-score queries such as range, match_all and exists do not take part in top-k pruning. Every hit scores 1.0, so once a collector's minimum competitive score reaches 1.0, no later document can make the top k. Today these scorers still walk to the end of the segment. A range query also scans the whole column and builds a full list of matches before it returns anything. These scorers should end as soon as the threshold reaches their score and should report that they skipped matches. A range query should also avoid doing work for matches nobody will read.

The range weight currently loops over every value in the column. It reads each one as an i64 or f64, tests it with a member `in_range`, and pushes each match into a vector. It then wraps that vector in a `DocListScorer` whose cost is the exact match count. `AllDocsScorer` derives straight from `Scorer` and hard-codes `score()` and `max_score()` to 1.0. Neither `DocListScorer::next`/`advance` nor `AllDocsScorer::advance` looks at the minimum competitive score. When a top-k search raises the threshold to 1.0, every later document is useless, yet we still step through all of them. For a range query the whole column has already been scanned before the first document is returned.

I'll make `AllDocsScorer` a `ConstantScorer`, which supplies the 1.0 score and the `stop()` check. Then I'll consult `stop()` only where a further match actually exists. In `DocListScorer::next` that means after incrementing, while `at_` is still inside the list. In `advance` it comes after the early return for a target at or before the current doc. In `AllDocsScorer::advance` it applies only when `target < doc_count_`. The ordering matters because `pruned()` has to mean "passed over matches". A scorer that runs out naturally must not claim it pruned. Jumping to the end, or to NO_MORE_DOCS, keeps `doc()` consistent afterwards.

For range, filtering an eager list after the fact would still pay for the full column scan. Instead I'll make the test lazy with a `PredicateScorer` over `value_count` docs. It takes a lambda that owns the column and a copy of the bounds. That lambda should not capture `this`, because the scorer may outlive the weight. So `in_range` becomes a free function that takes the bounds. Building the scorer finds the first match up front. If `doc()` is already NO_MORE_DOCS, we still return no scorer, which preserves the old contract that a segment without matches yields none.

The cost can no longer be an exact count. I'll use the number of docs with values, `value_count` minus `null_count`. The `min` guards against an unsigned underflow in case the null count ever exceeds the value count. This is an upper bound rather than an exact count, so anything that compares costs will see larger numbers for selective ranges. Whatever consumes cost probably needs a quick look to confirm it tolerates an estimate. I also need to check that `PredicateScorer` applies the same stop-only-when-more-remain rule.

The test should build a small segment of 20 docs with a long field. It should run range `gte 5`, `match_all` and `exists` queries, and check that `max_score()` is 1.0. It should set thresholds of 0.5 and 1.0 after the first doc and count what `next` still yields. At 0.5, all matches should still come back (15 or 20) with `pruned()` false. At 1.0, only the first doc should be seen and `pruned()` should be true.